On the LED master form, Tab and Shift+Tab between the pages of SSTab1 follow their own rules rather than the ones the other screens' controls now share. The form should decide where the focus goes next the same way those controls do: same screen bounds, same handling of a control's own parts, and a field on another page still turns to that page. Keeping one rule matters because fixes to it should reach this form too.

Today focusNextPrevChild walks the focus chain from the focused widget itself. It skips widgets that do not take Tab, are disabled, lie outside the form, or have a focus proxy. It stops at the first one that is visible, and if instead it meets a field that is hidden but visible to one of SSTab1's pages, it turns to that page and focuses the field under a turningTab_ guard. The chain walk is a private copy of what controlPast does for the grids, date boxes and Atext controls. That function is being generalised to take the control and a "shown" predicate. It bounds the walk by tabScope(control), skips the control's own descendants and the scope widget, and leaves the visibility test to the caller.

So I replace the loop with a call to controlPast. The predicate accepts a widget that is visible or that sits on some page as visible to it. A small pageOf lambda returns that page's index, or -1. If the result is not visible, I turn SSTab1 to pageOf(to) and focus it with the Tab or Backtab reason, still inside the QScopedValueRollback on turningTab_, because hiding the old page moves the focus on by itself. A visible result or no result falls through to QWidget::focusNextPrevChild, as the break did before. Scoping now comes from tabScope rather than isAncestorOf(this), which probably amounts to the same screen here, but that is worth a check.

Tests should pin down that Tab from the last field of a page turns to the next page's first field and Shift+Tab does the reverse. Fields hidden within a page and disabled fields must be skipped, and Tab between fields on the shown page must stay ordinary.